The small progress window only ever says "正在导出Excel，请稍候......", so it can only serve Excel export. The grid now needs the same window while it reads every remaining row of a large result. That wait should carry a caption that fits it, not a misleading export message.

ExportProgress is a frameless, always-on-top frame with a label and a QProgressBar whose range runs from zero to the larger of one and rowCount. The label text is fixed in the constructor, which ties the widget to Excel export. DataGrid::loadAllRows wants to show progress while the model reads the remaining batches and to say "正在读取数据，请稍候......". I would rather not copy the widget or add a subclass just to change one string, so I let the constructor take the caption from the caller as a second argument.

Every existing export caller then has to pass the old Excel text explicitly. I still need to find those call sites, and I could offer that text as a default in the header. The bar's range and setPosition stay as they are. A test can check that the label shows the given text, and that a row count of zero still gives the bar a range of at least one.